Three service calls still reply "not implemented": showing or hiding the histogram monitor, sending a JSON command, and asking for a named piece of JSON information. Clients that depend on them, including the command-line tool's planned json, info and monitor commands, get nothing back. A call to show the histogram should toggle the monitor on every call, as clients already expect. A JSON command should come back with its result code when the service produced one. An information request should return the text and the result it has, with flags saying which of the two were written.

Right now ShowHistogramm, SetJsonCommand and GetJsonInformation in CVidoraServer are stubs. They return E_NOTIMPL and write no outputs. The driver side now has what they need. The driver port offers JsonAccess(), MonitorVisible(), SetMonitorVisible() and RequestCameraReset(). In the core driver, SetMonitorVisible also keeps the preview active, and the camera only hands histograms to the monitor when MonitorVisible is set. So the server mostly has to connect these pieces.

For ShowHistogramm, clients expect each call to flip the monitor, whatever the argument says, so I ignore the `show` parameter and write a comment saying so. When context_.monitor exists, its ShowHistogramm() decides the new state. Otherwise I fall back to negating Driver().MonitorVisible(). The result goes into Driver().SetMonitorVisible(). If the driver is unavailable I return S_OK and do nothing, the same way GetPreviewFrameExt handles it.

SetJsonCommand takes a caller now, so the signature changes. The header and the dispatch code that calls it will need updating to pass a config::CommandCaller. Those still need a look. The command text goes through config::NarrowUtf8 and then config::ProcessJsonCommand, which gets the driver's JsonAccess. If that returns an empty optional, I reply with written flag 0 and result 0. Otherwise the flag is 1 and the value is returned. I add TraceLog lines before and after the processing so a hang can be located. For GetJsonInformation I call config::GetJsonInformation and build a bitmask: bit 1 means text was written (widened back via WidenToUtf8), bit 2 means a result was written. Keeping "not written" apart from "empty" matters, because vidoractl's info command treats an unwritten reply as an unknown key or driver down. I include the diagnostics monitor and json information provider headers here.

Tests should check these cases. Two ShowHistogramm calls with the same argument should return visibility to where it started, both with and without a monitor object. ShowHistogramm with no driver should change nothing. SetJsonCommand should give flag 0 when no result exists and flag 1 plus the code otherwise. GetJsonInformation's mask should be 0, 1, 2 or 3 depending on which fields the provider filled, and any text should survive the UTF-8 round trip.